When the black level sits only a few DN above zero, a large share of dark samples reads exactly 0. The dark mean and read noise are then taken from clipped data: the mean comes out too high and the noise too low, and every fit that uses them inherits the error. For such darks I want the mean and noise of the underlying unclipped distribution instead, unaffected by a sprinkling of hot pixels. Separately, the uncertainty reported for the total spatial variance ignores the temporal part that is subtracted from it, so it is too optimistic.

Today the dark pairs go through `pair_stats` like the flats do. Each channel gets a mean, and a variance built from the frame differences. `ChannelMoments` already counts `zeros`, but nothing uses that count to correct anything. A dark channel clipped at 0 therefore reports a mean from values that were pushed up to 0 and a spread with its lower tail cut off. Both are biased exactly where read noise matters most, at low signal.

The fix I have in mind reads the clipped dark as a normal distribution cut at zero. A new `censored_normal` takes a histogram of sample values, with bin 0 meaning "0 or below", and returns a mean and variance, or nothing when it cannot fit. A pair-stats helper, `value_counts`, builds that histogram per channel from both frames, lumping everything from `counted_values - 1` upwards into the last bin. In `measure_pair` I only build the histogram when `zeros` exceeds `zero_share_limit` times the 2n samples. I build it once per pair, however many channels need it, and I skip all of this when the user supplies `black_level`. Simply dropping the zeros or leaving the difference variance alone would keep the bias. A histogram fit also uses the share of zeros itself, which carries the information.

There are edge cases. The variance I return includes the quantisation term, 1/12, because the samples are rounded and the rest of the pipeline works with rounded data. Hot pixels pile into the top bin, so the fit must be driven by the low part of the histogram and not by moments of the whole thing. When every sample is 0 there is nothing to estimate and the function has to say so. With very small noise nearly all the information sits in the zero/one split, so the fit must still work when almost nothing lands above 1.

Separately, `spatial_stats` reports `total_se` from the mean image's sum of squares alone. But `total` subtracts half the temporal variance, which is itself measured from the same n samples. I'll combine both terms with `hypot` before scaling by sqrt(2/(nn-1)). Otherwise a flat mean image with real temporal noise reports a zero error. `count_defects` also gets its hot-pixel test factored into a `hot_pixels` helper, and the defect test should still hold with the counts unchanged.

For tests, a helper can generate the exact expected counts of max(0, round(u)) for a normal u over 1e9 samples, using erfc, in 200 bins, so `censored_normal` must accept any length. The cases are black 3 and noise 10, where about 40 % of samples are zero. The mean should come back near 3 and the variance near 100 + 1/12. Adding 0.5 % of the samples to the last bin must leave the variance there. Noise 0.3 at black 0 should give 0.09 + 1/12 from the zero share. A histogram with all samples at zero must give nothing.

In the spatial test I'll fold the two G1 cases into one checkerboard pattern. With the temporal variance at 2 and the total at -1, the checkerboard pins `total_se` at sqrt(2/15). I'll also pin that in `fit_line`, scatter within the given errors does not narrow the slope error below 1/sqrt(30/0.01). While there I'll trim the redundant assertions in the older tests, and switch the include from characterise.h to the new header.